The system-string allocators are only tested against one over-large length. Character counts whose byte size overflows 32 bits, and byte counts near the top of the range, have no tests at all. Every such request should answer null rather than hand back a tiny block. A failed reallocation should keep the caller's old string. Callers trust these functions for all text they copy, so we want this behaviour pinned down.

Today the failure test only asks SysAllocStringLen for 0x40000000 characters, "beyond the largest length". That says nothing about values where the arithmetic itself wraps. 0x80000000 characters doubled is 0 bytes, and 0x80000001 doubled is 2. Byte counts close to 0xFFFFFFFF would wrap once the size of the string's block is added. An allocator that multiplies or adds before it compares would succeed on these with a tiny buffer. So I want a test that probes exactly those boundaries for SysAllocStringLen, SysAllocStringByteLen and SysReAllocStringLen. I also still need to look at how the allocator computes its block size. If any of these values get through, the check has to move ahead of the arithmetic there.

The test should check that every hostile count answers null or FALSE. For the reallocation, it should check that the existing u"keep" string is still intact after each refusal, and then free it. The values just below the wrap points matter too, such as 0x7FFFFFF9 characters and 0x7FFFFFF1 bytes, because an off-by-one in the limit would show up there. This fits the wider work of reporting lost copies as E_OUTOFMEMORY rather than as empty text. Those callers rely on a null answer meaning that the allocation failed.